While a search is active, the places list for the selected zone decides for itself which places to show. It folds each place's name and identifier again on every filter change and keeps a separate copy of the matching rule, so it can drift from what the search reports as matching. Finding the selected zone's position in the location tree is also written out by hand as a triple nested loop. The places list should show exactly the places the search found in that zone, and all of them when the zone or a group holding it matched.

Today `PlacesModel` stores an optional folded search string and, in `applyFilter`, calls `foldForSearch` on every place's `name()` and `placeId()` to test for a substring. `LocationView::applyPlacesFilter` builds that string and walks the locations, levels and zones in nested loops to find the selected zone. If the search marks that zone `allPlaces`, it clears the filter. The search object already matches places against its own folded texts, so the places list repeats that work with a rule that only happens to agree with it. I want the search to be the single source of truth for which places show.

So `PlacesModel::setFilter` should take a predicate over place positions rather than text, and `applyFilter` should keep the positions it accepts. The view can then pass a lambda that calls `search_->placeMatches(l, v, z, place, folded)`, folding the search text once when the lambda is built. I considered keeping the text filter and making the model consult the search, but that ties a list model to search internals. A predicate keeps the model ignorant of searching. The zone lookup becomes `findZonePosition`, which returns the three indices or nothing, and `findZone` is rebuilt on it so the two lookups can't disagree. The indices have to be plain copies in the lambda capture, not structured bindings.

A predicate is tied to positions in one zone, so `setZone` must drop it. Otherwise a filter for one zone would be applied to another zone's places. That means the view probably has to call `applyPlacesFilter` again after every zone change, and I need to check that it does. Functions can't be compared, so `setFilter` loses its early return and always resets the model. The lambda captures `this`, so `search_` must outlive the filter, which likely holds because the view owns both. One behaviour shifts: when the selected zone path is not found in the locations, the list now shows every place instead of filtering by text. When there is no search result or no selected zone, it still shows all places.

Tests should check several things. Under an active search, the shown rows should be exactly the positions `placeMatches` accepts. A zone marked `allPlaces` should show every place. Switching zones should clear the filter until it is reapplied. Clearing the search should restore the full list. `findZone` should still return null for a missing location, level or zone and the right zone otherwise, and `findZonePosition` should agree with it.